Opening the results window for a large pairwise run is slow and memory-hungry. The whole report file is read into memory before anything shows, so a report of millions of lines makes the user wait and holds all of its bytes. Every line is also cut to 79 characters. That hurts preference tables for 100 or more experts, which are wider than that, and a number cut short reads as a different number. The report should open at once, showing its first screen immediately, take little memory however long it is, and show every line whole.

Today the view keeps every line in one `bytes_` string with a `starts_` index, and `LineCount` is simply the index size minus one. `LoadReport` reads the entire `.ouc` file with `ReadFileBytes` and then walks it once. It splits on LF, drops a trailing CR and shortens each line with `CharacterCutLength(..., 79)`, compacting in place before handing everything to `SetLines`. Even compacted, the whole report sits in memory, and nothing appears until the last byte has been read and scanned. The 79-character cut is a second, separate fault: wide tables lose digits.

Rather than load faster, I want the view to read lines from the file as they are shown. A line-index reader, `TextFileLines`, can keep the file open, find line ends a chunk at a time, and fetch line i on demand. The view would then hold its in-memory lines first, typically the one empty memo line, followed by the file's lines. `SetFile(path, blankLines)` resets the view to that many empty lines, opens the file, and indexes one chunk at once so the first screen appears immediately. It returns false when the file cannot be opened, and `LoadReport` turns that into an `IoError`. The rest of the indexing runs from a zero-interval `QBasicTimer` in `timerEvent`, 8 MiB per step, so the event loop stays responsive. Reading in a background thread is another option, but the timer keeps everything on one thread and needs no locking around the index.

Several things follow from this. `LineBytes` can no longer return a `string_view` into `bytes_`, because file lines are read on demand and nothing owns them. It has to return `std::string`, and `LineText` and `LineLength` take copies. `LineCount` becomes the memory lines plus the file's count, clamped so the sum stays within int. After each chunk I widen `widestColumns_` from the reader's longest line, capped at 1 << 20 columns, and update the scroll bars. I repaint only when the new lines land on or just below the visible page, since lines found further down only change the scroll bar. `Indexing()` and `FinishIndexing()` let callers and tests wait for the full count.

Mixing the two sources needs care. `SetLines` must close the file and stop the timer, or stale file lines would trail the new text. `AppendLine` while a file is open is the awkward case. If the lines are to stay in order, the appended line has to come after the file's, so I finish indexing, copy the file's lines into memory, and rebuild with `SetLines`. This is expensive, but it is rare. `LoadReport` uses `SetFile` only when the memo holds nothing but its initial empty line. Otherwise it appends the lines read by `ReadTextLines` instead of `SplitTextLines`.

Because lines now show whole, `AppendReportLine` drops its cut, and so does the file path. Two existing tests need updating: the banner test expects the full name with its final two-byte letter, and the load test now expects the long line intact. The run dialog may also want to report a "Loading the report" step while the window holds input, which probably means tying it to the run's progress callback.

Tests should check several things. After `FinishIndexing`, the lines match the file split on CR LF and LF, including an empty line, an over-79 line and a last line with no end. `LineCount` matches that split. The first lines of a long report are visible before indexing has finished. Finally, appending after a file keeps the order of memory lines, then file lines, then the new line.